Several source and test files do not match the project's clang-format style. Some lines run past the column limit, the include block in the channel test is out of order, trailing comments are hand-aligned with extra padding, and wrapped calls and initializer lists break in different places from file to file. A formatter check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought exactly to the formatter's output so that a clean format check passes. No code or test behaviour should change.

This is a style-only pass. The channel test for the web-process/UI-process bridge is correct, but it is not what the formatter produces. The include block lists gtest before glib, which is out of order. Several statements are longer than the column limit. These include the decodeLookupReply expectation, the range-for over an initializer list of BridgeValue kinds, and the expected call list of the six status names. The StatusCache test pads its trailing comments to a wide hand-chosen column, where the formatter aligns them two spaces past the longest statement.

The cause is simply that these files were edited without running the formatter, or were written to an older configuration. The other files touched at the same time show the same drift. They have short case labels spread over two lines and lambdas with two statements packed onto one line. Some wrapped arguments sit in different places from what the formatter picks. So the plan is to run clang-format over the affected files and accept its output rather than hand-tune each line. Hand edits would drift again. One alternative is to fence the hand-aligned comments and the compact initializers with format-off markers so they keep their look. I prefer not to, because that leaves exceptions scattered across tests for purely cosmetic reasons.

The InvokeRequest initializer in RoundTripEveryValueKind deserves a look afterwards. Once it no longer fits, the formatter puts the id, the kDispatchMethod flag and the boolean on their own lines. The nested argument list stays together. That is fine, as long as the braces still build the same aggregate, which they do because only whitespace moves. The same applies to the wrapped EXPECT_EQ calls: the extra parentheses around the LookupReply and the vector literal must stay, or the macro would split on the commas.

The edge case that matters most is adjacent string literals with hex escapes, in the response-text tests elsewhere. Strings like "a\xFF" followed by "b" are written as two literals on purpose. Merged into one, the b would be read as part of the hex escape. The formatter puts each literal on its own line but keeps them separate, so that is safe. I still want to read those spots once by eye. Reordering glib and gtest is harmless, because neither header depends on the other being first.

No other code has to change. Every edit is whitespace, line breaks or include order within a file. Nothing is renamed and no logic moves. The flagsMatch switch keeps the same three cases and the same return expressions; only the layout changes. The member table keeps its entries, each lambda body unchanged.

For verification, the existing tests are the guard. They should compile and pass exactly as before, since no expected value changes. That covers the round-trip of every value kind, the served-channel status read, and the StatusCache freshness boundaries. On top of that, a formatter dry run over these files should report nothing. That is the condition I really want to hold from now on, so future diffs show only real changes.